Reading zlib-coded blocks is slower than it needs to be, because each block is inflated through zlib's uncompress. Block decoding should be roughly twice as fast. It must accept and refuse exactly the same streams as before, and it must still verify the checksum.

Today CCompressorZlib::Decompress hands each block to zlib's uncompress. It reports the produced size, or 0 on any status other than Z_OK. A block is always a whole zlib stream with a known destination size, so a streaming inflater buys nothing here. libdeflate decodes a complete buffer in one call at about twice zlib's speed. I keep zlib for Compress and switch only the inflate side, which leaves the written format unchanged. The new path has to behave like uncompress. That means the checksum is checked, the stream may end before the source does, and it may produce less than the destination holds. So I call libdeflate_zlib_decompress with the plain output-size pointer rather than the exact-size form, and I treat anything but LIBDEFLATE_SUCCESS as 0.

The decompressor object carries about 10 KB of tables, so I allocate it lazily on the first block and keep it in a member. If that allocation fails, Decompress also reports 0. Holding a raw libdeflate_decompressor pointer means the class needs a destructor that frees it. It also has to be non-copyable, or a copy could free the pointer twice. In the header a forward declaration keeps libdeflate.h out of the header. The build still needs to link libdeflate, which I have to check. Tests should pin down round-trips, a corrupted checksum giving 0, and trailing bytes after the stream still decoding.